The users, roles and rights pages each carry a copy of the same data-change logic. It checks that a dataset is active, reads the row's ID, ignores an unchanged ID, then stores the new ID and refreshes the detail view. Keep one shared version so the three pages stay consistent.

UsersPage::UserDataChange does four things in order. It returns if cdsUser is not Active(). It reads FieldByName("ID").AsInteger(). It returns if that equals FCurrentUserID. Otherwise it stores the ID and calls ShowUserRoles. RolesPage::RoleDataChange does the same with cdsRole, FCurrentRoleID and ShowRolePrivileges, and RightsPage::CatalogueDataChange does it with cdsCatalogue, FCurrentDatabaseID and ShowDatabaseRights. Only the dataset, the current-ID field and the follow-up call differ, so a fix to one copy can easily miss the others.

I'll put a small template in the page-host header, next to PageHost. It takes the dataset, a reference to the current-ID field and a callable. A callable keeps each page's own Show method private and avoids widening PageHost. The order must stay as it is: the ID is stored before show runs, an inactive dataset leaves the stored ID alone, and a repeated ID does not refresh. A test should pin those three cases, including that show gets the new ID.